The helpers that make a new file, or look at what has a name, take full paths and work those paths out again on every call. A caller that first looks at a name and then makes the file there, such as the texture copy, can therefore end up in a different folder if that folder is moved or swapped for a link in between. The same goes for removing a copy that was cut short.

I want every look, creation, replacement and removal to act on the one folder the caller opened. A link at a name should never be followed, and a name that is not plain should be refused.

Today `CreateNewFile` opens the full path with `O_EXCL | O_NOFOLLOW`. That flag guards only the last component, so the folder part is resolved anew on each call. `KindOfName` calls `lstat` on the full path, which resolves it yet again. `CreateNewFileInFolder` does open the folder with `O_DIRECTORY | O_NOFOLLOW` and calls `openat` in it, but it closes that descriptor right away. Nothing after it can reuse the folder, so the texture copy's look, its creation and any later removal each resolve the destination separately.

I will not add yet another path-taking variant. Instead I am moving this work onto a type that holds the folder's descriptor for as long as the caller needs it. Lookup, exclusive creation, creation under a fresh temporary name, finishing with an optional rename over a name, and removal all go through that descriptor. The free functions go away from this file and its header, along with `StreamOf`, `kNewFileFlags` and `IsPlainName`. Their logic probably moves into the new folder source. `NameKind` moves into the new header.

The copy-texture caller has to change too. It splits the native destination at the last '/'. A name with no slash uses ".", and a cut at position 0 uses "/". A folder that cannot be opened takes no copy, just like a file that cannot be made. The caller should treat `EEXIST` as "someone took the name" only when the folder actually opened, because otherwise errno may be left over from something else.

The tests should check three things. First, names that are not plain ("", ".", "..", and names holding '/' or '\\') fail with `EINVAL` through an opened folder. Second, replacing a name that is a link leaves the link's target untouched, the name becomes a regular file, and the temporary name is gone. Third, the exact-content check rejects a shorter, a longer and a different content and accepts the exact one.